When a video plays on a very wide screen, such as a 5120 by 1440 display, the pointer cannot be aimed at the far squares of the widest boxes. The offset of those squares inside the box no longer fits the 16-bit range the aiming uses, so the step fails instead of gliding to the square. The pointer should reach the middle of any square on any common screen, at Qt scale factor 1 or 2. Every box size should also still lay out fully inside the window.

In `Form1::SetMouse`, the pointer target is built from the box's left and top edges plus the square's offset, `CellWidth * AnchorCol` and `CellHeight * AnchorRow`. Each offset goes through `toInt16` first. Those offsets are in twips, like window positions. On a 5120-pixel-wide screen a cell in one of the far columns of a wide box can lie beyond 32767 twips from the box's edge. The narrowing then fails, probably by throwing, since the test should pin down that `SetMouse` does not throw. Anchor row and column are still small, so narrowing them stays fine.

The fix is to keep the offsets at the 32-bit width used for other twip positions, holding them as `Twips` before converting to float. I won't make cells smaller or cap the screen size: the layout is already right, and only this intermediate value is too narrow.

The new test walks a set of screens from 800 by 600 up to 5120 by 1440, each at scale 1 and scale 2 (half the pixels), both square variants, and every listed size. For each case it checks four things. The grid's rows and columns must match the list entry. The grid must be visible and inside the window. `SetMouse` must not throw when aiming at the last square. The target, scaled back by 15, must land near the middle of that square, with a tolerance of 3 per column for rounding of cell positions. No message should appear. Other places that narrow twip offsets to 16 bits probably deserve a look too.